Substring searches on patient fields (name, ward, telephones) and on drug fields behave differently depending on the database engine. On PostgreSQL, LIKE is case-sensitive, so an ASCII search term that differs only in case finds nothing there. On the SQLCipher file, the same search matches regardless of ASCII case. Searches should ignore ASCII case on both engines, while every other character still matches only itself.

Today SearchConditions::addSubstring hardcodes " LIKE '%' || ? || '%' ESCAPE '\\'" for each non-empty field. The drug search uses the same fixed string as kContains. SQLite's LIKE folds ASCII letters. PostgreSQL's LIKE does not, so the same query gives different rows per engine. The operator belongs with the other per-engine SQL in sqlkit::Dialect. I'll add a likeAnyCase entry: "LIKE" for sqlcipher and "ILIKE" for postgres. Under the columns' "C" collation, ILIKE should fold only ASCII letters, which matches SQLite's behaviour.

I considered wrapping both sides in LOWER() instead. I rejected it because LOWER's behaviour on non-ASCII text may differ between engines, and likeLiteral's escaping still relies on the ESCAPE clause. SearchConditions has no session of its own, so its constructor takes the dialect and keeps a reference. LRecordGOKU passes session().dialect(). The drug RecordGOKU builds its clause string from the dialect too. Tests should show a mixed-case ASCII term matching on both engines, full-width or other non-ASCII letters not folding, and literal %, _ and quotes still matching themselves.